On Linux, waiting on a thread handle can return while the thread is still running its last code, such as its thread-local destructors. A caller that waits for a thread and then unloads the library the thread ran in can crash, because that code is still executing. A successful wait on a thread should mean the thread has fully left all code. A test should prove this by having a thread-local destructor that is still running when the wait begins.

Right now each Linux thread is a detached pthread, and its handle is an object with a "finished" event. WaitThread and WaitEventOrThread only wait on that event. The event is set once the thread procedure returns. After that the thread still runs its thread-local destructors and its final steps in the C library. So a caller can get kWaitObject0 back while the thread is still executing code. That is exactly what breaks someone who unloads a library right after the wait.

The event can't be moved any later, because nothing of ours runs after the TLS destructors. The only true "left everything" signal is pthread_join. So I'll create threads joinable, and call join when a wait reports the thread finished. Join then blocks only for those last steps. The handle can be waited on more than once and from several callers, but a thread can be joined or detached only once. I'll add a mutex and a "reaped" flag to ThreadObject to make that single transition safe. Waiting on yourself must skip the join, or it would deadlock. CloseThread has to detach a thread that was never joined, so joinable threads don't leak. Timeouts and the event branch of WaitEventOrThread don't join.

For the test, a thread body sets up a thread_local object and signals that it has entered. The object's destructor blocks on a release event and then sets a done flag. A second thread sets the release event while the main thread waits. Once WaitThread returns kWaitObject0, done must already be true. A test that only checked that the wait returns would not catch this.